The shared type for one input line cut into fields is named `Row`, and its functions are `row_read` and `row_free`. That name says nothing about what the type holds. It is also easy to confuse with the data rows and records that the programs deal with. The type and its two functions should get names that say they hold a line's fields. Every program and test that uses them should follow the new names, and behaviour should stay the same.

The shared header declares `struct Row`. It keeps a heap line buffer with its room and length, and an array of fields with quoted flags and a count, all grown from line to line. `row_read` fills it from an `Input`, cut at a separator or split at blanks, and returns 1, 0 or -1. `row_free` releases the buffers and resets the struct. The trouble is the name. In this program `read_row` and `next_line` work with "rows", and the other tool has `read_record`, so a struct also called `Row` muddles what is a raw line of fields and what is a data record. I want the names `FieldLine`, `fields_read` and `fields_free`. They sit next to the existing `fields_split` and `fields_select`, which gives one `fields_` family. I plan a pure rename: no change in fields, return values or semantics.

A plain rename breaks every caller at once, so all users must move together. In this file that means `HeaderRow`, `read_row`, `next_line`, `read_header` and the static row in `read_data`. The sibling program's copies, the implementation file with `make_field_room`, and both test harnesses must change too, including the one that reaches in through the `suite::` namespace. I keep the local helper `read_row` and the variable names, since they are local and the rename is about the shared API. I also need to search for any other callers still left on the old names. The existing tests that read rows across small block sizes should pass unchanged. Their passing is what pins down that behaviour is identical.